When a get-bank or put-bank confirmation box is still open and the user changes the target synthesizer bank, confirming that first box acts on whatever bank is selected at that moment. It does not act on the bank the box named. Each box should act only on the synthesizer bank it named. Otherwise the user can overwrite or replace a bank they never agreed to.

In askToGetBank and askToPutBank, the confirmation text and title are built from the currently selected synthesizer bank, which is held locally as synthBank. The completion lambda captures only this and bank, then calls onGetBankAConfirmed/onPutBankAConfirmed (or the B variants). Whatever actually sends the MIDI probably reads the target bank again when it runs, so a selection made while the box is open changes the destination silently. The fix is to capture synthBank in the lambda. Just before the confirmed callback runs, I write it into pendingSynthBankA or pendingSynthBankB, chosen by the editor bank. The callback signatures stay unchanged. I still need to check that the sending code reads those pending members and not the combo. I store the value even on cancel, which does no harm.

The test covers two put boxes for editor bank B. The first names bank C. The selection then moves to E before a second box names E. The first box is answered OK and the second Cancel. The test expects both titles, exactly 128 dumps addressed as the first box named, and nothing further received.